The help tests have grown long and repetitive. Each test rebuilds the fake platform from scratch. Starting the help viewer from the Help menu and a viewer that fails to start are spread over three test runs. Several F1 rows cover the same topic twice. Every check is spelled out at length.

I want a shorter test file that still pins down the same behaviour:
- Alt+H, B starts Winhlp32 with the help path exactly as it is, with show-window 4.
- A viewer that cannot start gives one message per attempt, from the menu and from F1, and the countdown keeps going.
- F1 opens the right topic for each menu item or window, and no help for About.

Right now every test gets a fresh heap-allocated FakePlatform in init(), with the help file path set and the fake handed to Forms::setPlatform. Because of that, the unique_ptr and the arrow syntax run through the whole file. The menu command has its own test. It triggers the action a second time and checks two identical starts. The failure case is a separate data-driven test with one row for the Help command and one for F1. Each row first starts a countdown, then checks a single message.

I plan to hold the fake by value as a member and drop init(). The setup moves into mainWindow(), which every test already calls first. It sets helpFile and calls Forms::setPlatform(&m_fake) just before building the form. Since the fake now outlives each test function, cleanup() has to clear starts and messages after unloading the forms. Otherwise one test's records would leak into the next. Anything else the fake holds, such as its clock, keeps running between tests. That should be harmless because the checks only look at time relative to the countdown, but it's worth keeping in mind.

The command test and the failure test merge into one function with a short comment on what it covers. First, Alt+H then B, and exactly one start with "Winhlp32.exe " plus the help path and show-window 4. Then startResult goes to 0, a one-minute countdown starts, one tick passes, and the menu action and F1 on cmdPause are both tried. One run covers both entry points, so the expected messages become a list of two copies of "The help file could not be opened.". I set startResult back to a non-zero value before checking messages, so the fake is not left failing for later tests. Two more ticks must still give "Brivel - 00:00:59" with cmdPause enabled, which shows the failure didn't disturb the countdown. I drop the second-click start, since one start already pins the command line.

In f1Topic I trim the rows to main window, Options title, the Sound Picker item, the sound picker form and About. Old Phone and About Brivel repeat topics that other rows already cover. The expected result becomes one comparison. I collect every start's command line into a list and compare it with either a single "Winhlp32.exe -topic N " plus the help file, or an empty list when the topic is 0. That covers "nothing started" and "exactly one start with this line" without the early return. The focus-widget fallback becomes a single conditional assignment. The comparison with "frmAbout" no longer needs QLatin1String. The final check stays: the sound picker is loaded only for topic 3, so F1 never opens it as a side effect.

There is one case I still need to check. The menu branch now passes findChild<QAction *>(highlighted) straight to setActiveAction, even for the Options title row, where highlighted is empty. I need to confirm what findChild gives back for an empty name. If it returns some action rather than null, that row may no longer test F1 on the bare title.

Nothing outside this file should need to change, provided FakePlatform can be a plain member and Forms::setPlatform accepts a new pointer on each call. Both are probably true, but I'll look before relying on them.